The spray dasher's guns should swing toward the player's ship at a limited rate while it dashes, at most 8 facing units per frame in either direction. That turn rate should be checked by a test so later changes can't quietly alter how it aims.

Facing runs on a 1024-unit circle, and the spray dasher (map entry 13, met here on loop 3) should track the ship gradually. I still need to confirm in UpdateEnemy whether the dasher's facing is currently stepped toward the ship, snapped straight to it, or left alone while it dashes. If it is not stepped by 8, that turning logic needs fixing too. A fixed per-frame step keeps the spray sweeping instead of locking on instantly.

The test should not depend on where the ship happens to be. It spawns the dasher and runs one update to get a settled aim, then sets facing 200 units to one side of that aim and runs one more update. Facing should then have moved exactly 8 back toward the aim. It repeats this for both +200 and -200, so both turn directions are checked. The arithmetic wraps with +1024 and % 1024, so an aim near 0 still works, and facing is reset to the aim between the two cases.